A wire record whose body nests arrays and objects too deeply is now refused by the JSON parser. It is reported as generic "invalid JSON", so callers and logs cannot distinguish malformed input from over-nested input. The decode error for such bodies should name the real cause.

Today wireDocument calls ParseJSON on the body. Any discarded result becomes wireDecodeError(record, "invalid JSON"). ParseJSON now also discards text that nests deeper than kMaxJSONDepth, so a too-deep body reaches the caller with the same message as a syntax error. The discarded value carries no reason, so I have to recover the cause myself. On the failure path only, I rerun the one-pass JSONNestsDeeperThan(body, kMaxJSONDepth) check. If it is true, I return Error::Wrap("decode " + record, ErrJSONTooDeep()).

Wrapping the sentinel rather than formatting a string keeps ErrJSONTooDeep matchable by callers. The notification parseObject makes the same split with Error::Pair. The extra scan costs nothing on success, and it is linear anyway. One edge case: a body that is both malformed and too deep is reported as too deep, which matches how ParseJSON decides. Null and non-object handling stay as they are. A test should decode a record nested one level past kMaxJSONDepth and expect the error to match ErrJSONTooDeep. It should also check that ordinary bad JSON still reports "invalid JSON".